The node type table only knows how to build the empty placeholder and plugin nodes. The graph also needs control-rate utilities: audio/control/gate/integer converters, pitch-to-frequency, an adder, global clock, reset, pitch and context sources, portals, subpatch inputs, outputs, containers and controls, feedback, and text notes. Adding, wiring or ordering any of these fails today because the engine has no constructor or port description for them. They should be creatable like any other node.

Today `TypeTable`'s constructor fills exactly two entries, `NodeType::Empty` with `createEmpty` and `NodeType::PluginNode` with `PluginNode::create` and `PluginNode::rows`. Any other type index probably holds a default entry with no create function or rows. So an addNode command for `SubpatchKnob` or `Feedback` cannot build a node, and the tests that add knobs, feedback nodes and subpatch inputs, connect them and rebuild the processing order have nothing to run against. Each new node type, such as the converters, lives in its own namespace that exposes a `create` function and a `rows` table. That makes the registration identical for every type, so I'll use a short local macro that expands `Name` into `set(NodeType::Name, Name::create, Name::rows)` and `#undef` it right after. Twenty-odd hand-written lines would make a mismatched name much easier to slip in. Plugin registration keeps its existing create function and rows and just moves into the macro.

The table needs the arithmetic, converters, global context and portals headers. Every name I register must exist in both the `NodeType` enum and a matching namespace, which I still need to check in those headers. Tests should pin down that adding each type gives a node whose `node_type` matches. They should also cover that port kinds from `rows` drive connection typing: Feedback into a knob gets a converter inserted, and Note into Feedback is refused. Feedback must also break cycles in the order.